When the options dialog is confirmed, the proxy-format warning is currently parented to the dialog, even though the dialog closes immediately. The warning should belong to the window that opened the dialog. Also, applying options resets the downloads window's thread count to one every time. The reset should happen only when the second download way is chosen, so users keep the thread count they picked.

Today fOption::Command1_Click shows the "Proxy URL or port wrong format!" warning with the dialog itself as parent. At the end of the same function it calls accept(), so the warning hangs off a window that is going away. Parenting it to parentWidget() ties it to the window that opened the options. Then downloads->applyOptions() calls showWay(), and showWay() always sets m_threads back to "1". So pressing Set in the options wipes whatever thread count the user chose in the downloads window.

I'm giving showWay a resetThreads flag and passing it through applyOptions. The default there is false, so other callers keep their thread count. The "Switch" button (Command26_Click) passes true, which keeps its current reset. From the options dialog I pass m_second->isChecked(), so only choosing the second way starts at one thread. A test should check that applying options with the first way selected leaves m_threads unchanged, and that applying with the second way sets it to 1. Enabling m_threads still follows way == 2 in both cases.